When Nightfold is started without a desktop session, Qt's platform plugin aborts without a usable message. When the administrator prompt cannot start (pkexec or the helper missing, or the prompt failing), nothing is shown at all. Both cases should tell the user plainly what is wrong and what to install.

Today main constructs the application object straight away. With no DISPLAY or WAYLAND_DISPLAY, the Qt platform plugin dies before any of our code can explain. So the check has to run before construction, as a static on the application class that reads only environment variables. I can't simply require DISPLAY or WAYLAND_DISPLAY, because QT_QPA_PLATFORM may name offscreen, vnc and the like, which need neither. I parse its ';'-separated "name:options" entries. xcb counts only with X11, wayland* only with Wayland, and anything else counts as a display. An empty or blank value falls back to X11 or Wayland. Without a display I print one line to stderr and exit 1.

For the prompt, the authorization services get a reporter callback. Main wires it to a static that shows a warning QMessageBox with the reason and the remedy, parented to the active window. The kind of problem lives in a type I only forward-declare in this header.